The main menu and login windows take the whole app state, so they cannot be built or tested without one. The main menu also does the run-level shop set-up and reopening itself. I want each window to take only what it needs, and I want the run to own that set-up.

Right now MainMenuWindow is built from AppState, and its setUp writes the shop details into the work database, reads the configuration and reopens the shop database, on top of its own window work. LoginWindow also takes AppState, so the login test has to make a whole state just to set appPath and workFolder. That tie is the real problem: a window reaches into the run's state and changes it. I'll give each window a plain context it can copy: title, folders, settings, working date, and for the menu the data path, server password, shop database, employee and shop. The startup header then gains loginContext and mainMenuContext builders. The run gets back what login produced (the shop, the employee, the working date) through takeLogin, instead of the window setting it. setUpMainMenu runs MainMenuSetup first and says when the shop cannot be reopened, then makes the menu and calls setUp.

The menu still comes up even when reopening fails, and setUp returns false so that of the big buttons only Exit works. showMainMenu keeps making the data and picture folders before handing off. The login test moves to a LoginContext over its own SettingsStore. A test should pin down that the menu's setUp reports false without an open shop, and that takeLogin carries the employee and working date over.